The in-process limit benchmark and the batch limit tool each spell out the same libjpeg setup: read the whole file into memory, start a decoder at 1/N, and start an in-memory encoder at a fixed quality. The two copies already differ, since only the batch tool checks for an unreadable file, and they will keep drifting apart. I want one shared definition that both use, so the two measure the same decode/encode path. The benchmark's behaviour and its output image at quality 100 should stay as they are.

Inside its timing loop, `Limit` opens `source` with an `ifstream` at the end, sizes a vector from `tellg`, and reads it without checking either step. It then fills in `jpeg_decompress_struct` by hand with `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, the header read, `scale_num = 1` with `scale_denom = denominator`, and `jpeg_start_decompress`. Later it builds a `jpeg_compress_struct` into `mem`/`memSize` using the decoder's components and colour space, the defaults, and quality 100. `Convert` in the batch tool does almost the same thing, but it returns false on a bad size or a failed read. I am moving this into a small shared header: a file reader that returns an empty vector on failure, a decoder starter, and an encoder starter.

The encoder helper takes width and height as explicit arguments instead of reading them from `d`. `Limit` passes its own `width`/`height`, which can differ from the decoder output when `turn` is set. The batch tool just passes `d.output_width`/`d.output_height`. Quality is also a parameter, so the benchmark keeps 100 and the batch tool keeps `job.quality`. The header has to pull in `<cstdio>` before `<jpeglib.h>`. Because the helpers live in `korvane::bench`, I still need to check that the unqualified `bench::` in this file resolves, either through an enclosing namespace or an alias like the one the batch tool uses.

There is one edge case. If `source` cannot be read, `Limit` now gets an empty vector and does not test for it, so the failure probably surfaces in `jpeg_mem_src` through the standard error handler rather than at the read. A check should confirm that, for the same input and denominator, `limit.jpg` comes out byte-identical and the batch tool's outputs are unchanged.